Today, changing the security gate's settings leaves no trace. Nobody can see who last changed them, when, or what the values were before and after. Gate decisions also have no link back to the approval request they answered. We want each real change to the settings recorded with its before and after values, who made it and when. We want the most recent change and the full history to be readable. We want a decision to carry the approval request it resolved and to be findable by that request. Reviewers need this audit trail.

Right now gate_store exposes settings and save_settings, and both take a storage::Database. save_settings opens its own write, upserts row 1 of security_gate_settings and returns the saved settings. Because each call opens its own transaction, a caller can't read the current settings, write new ones and record an audit row atomically. So I'm moving the work onto storage::Connection. I'm adding a settings overload for a connection and keeping the Database one as a thin wrapper so existing readers keep working. The new save_settings takes before, after and a Changer holding user_id and email. It writes the history row only when something actually differs, so an unchanged save adds no noise. It returns a Status, since the caller already holds the after value. Before and after are stored as JSON via a to_json helper. The reader parses them back and falls back to null on bad text rather than failing. last_change reports changed_by and changed_at, and both may be null when nothing has been recorded yet. changes returns the history newest first.

For decisions, Decision gains an optional approval_id. decision_json and the column list carry it, and decision_for returns the newest decision for a given approval. It needs a schema column and probably a migration. Callers of the old save_settings, likely the settings route, must now pass the changer. Tests should check that a no-op save records nothing, that history is ordered newest first, that last_change is null when fresh, and that approval_id round-trips.